When the server goes down while a page is open, a reload leaves the user looking at the web engine's own error page. There is no message in the client's language, no retry, and no clear way to pick another server. The client should say in its own words that it cannot reach the server, keep trying by itself, offer "Try now" and "Change server", and bring the page back once the server answers again.

The window already shows its own texts, such as PageReloaded and PageStoppedRepeatedly. These come from a catalogue of English and Chinese rows and from LanguageTexts fields that fieldsByName lists in the same order. The new server-lost panel needs three more strings: a "cannot reach" message with the host as %1 and the seconds to the next retry as %2, plus the two button labels. I add CannotReachServer, TryNow and ChangeServer to kCatalogue, to the LanguageTexts struct, to the key-to-field table and, last of all, to fieldsByName. The lists are probably compared by position, so putting the new entries at the end in the same order keeps them aligned. A missed entry would likely show up as a mismatch or an empty string. The Chinese text keeps both %1 and %2 so that arg() still fills them.

The test should stop the demo server, trigger a reload and wait for the panel. It should check that the panel text equals CannotReachServer.arg("127.0.0.1").arg(2). Then it should restart the server on the same port and confirm the panel hides and the page loads successfully. DemoServer therefore has to reuse its previous port when it starts again.